With --wind, the .lwo output should carry the wind data as vertex maps, as the .glb does; today the .lwo is the same with or without it. The level and phase packed into one float must still decode to the right level after subdivision.

Today `run_build` puts the wind data on a copy of the foreground layer, and only the glb writer sees it. The .lwo goes through `write_lwo2(layers.as_built, ...)`. To give it the wind maps, `output_layers` needs an optional pointer to the windy copy. The lwo cases in `write_to_stream` and `write_to_files` then use that copy when it is set. The edit log stays on `as_built`. Level and phase share one channel as level + phase, and the level is read back from the integer part. `phase_of` currently returns `float(h >> 48) / 65536.0f`. That lies in [0, 1), and 0 itself is a possible value. With phase 0, level + phase equals the level exactly. Any rounding during refinement could push it just below, and it would then decode as the level underneath. A phase close to 1 has the same problem towards the next level.

I could clamp when decoding, or give phase its own map. I keep the packing and instead move each phase to the middle of its 1/65536 step by adding 0.5 before dividing. The value then sits strictly inside (0, 1), with half a step of margin at both ends. Tests should check that the --wind .lwo contains SF_wind_dir_z_level_phase, that the plain one has no SF_wind map, and that the edit logs still match. The old check that the two .lwo files are equal has to go.